When the RDF/Turtle reader meets triples it cannot translate, it records them only in the incomplete record of the mapping result. The ontology model passed on to the loader carries none of this, so the loader's warnings and skipped-axiom count do not show that anything was dropped. The model should carry what was lost so the loader can warn about it and count it. The kept text should stay bounded on inputs with very many untranslatable triples, while the count stays exact.

Right now `map_turtle` fills `r.incomplete`: `triple_count` counts every untranslatable triple, and `triples` keeps at most `kMaxIncompleteLines` texts. `map_to_core` only receives a `trelvanic_owl::Ontology`, so it has no way to see that record, and `out.meta` reports nothing lost. I could thread the RDF-specific record into the loader, but the loader should not depend on one reader's result type, and other readers may also hit source they cannot carry over. So I give `Ontology` itself a capped list of notes (`SourceNote` with a `lost_axiom` flag, at most `kMaxSourceNotes`) plus a counter for lost axioms whose notes were not kept. `map_to_core` turns each note into a warning, adds one skipped axiom per lost-axiom note, and then adds the unnoted count. Beyond the cap, a lost axiom is counted but its text is dropped. A note that is not a lost axiom is dropped entirely. The reader still needs to call `add_source_note` for each untranslatable triple, and that call site needs a look.

In the test, the untranslatable predicate becomes `owl:unknown` rather than `:unknown`. This is probably so that the triples stay clearly outside what the reader can map, instead of depending on how a plain unknown property is treated. The overflow test should pin down that `source_notes()` holds exactly `kMaxSourceNotes` entries. It should also check that `unnoted_lost_axioms()` equals `kMaxIncompleteLines + 5 - kMaxSourceNotes`. Together these mean each untranslatable triple yields exactly one lost-axiom note and nothing else adds notes.